The portable launcher knows a machine only when its os-release ID is a SUSE or Red Hat flavour. On Debian or Ubuntu, and on derivatives such as Oracle Linux, Linux Mint or openSUSE Tumbleweed, the distribution comes out as unknown, and no command record ever matches. I want Debian and Ubuntu recognised as distributions of their own. I want a derivative placed in the family it declares itself part of, while keeping its own release number. Packages that target those families should then run there instead of falling into the mismatch path.

Today parseOsRelease reads ID and VERSION_ID and maps the ID through two isOneOf lists. The SUSE IDs are sles, sled and opensuse-leap. The Red Hat IDs are rhel, centos, rocky, almalinux and fedora. Any other ID returns false. Debian and Ubuntu have no codes, and a derivative whose ID we don't list is lost, even though its os-release names its parents in ID_LIKE. So I need two new codes, PFM_DIST_DEBIAN (5) and PFM_DIST_UBUNTU (6). distributionLabel needs entries for them too, so that "Debian" and "Ubuntu" show up instead of "Unknown".

My plan is to move the ID mapping into a helper and add a second helper for single ID_LIKE words. The vocabularies differ: ID_LIKE uses family words like "suse" and "opensuse", while ID uses concrete product names. I'll read ID_LIKE into a 256-byte buffer. If the ID maps to nothing, I'll walk the words with strtok_r on space and tab and stop at the first word that names a family. ID_LIKE lists the closest family first, so Mint's "ubuntu debian" gives Ubuntu rather than Debian. An ID match always wins over ID_LIKE. I thought about folding everything into one big ID list instead, but every new derivative would then need an edit, and ID_LIKE exists to make that unnecessary. When neither ID nor ID_LIKE names a family, the function still returns false. The header comment must describe the new fallback order.

The release stays the machine's own VERSION_ID major, which is the same strtol path as before. Mint 21.2 yields 21, not the Ubuntu base release. That is arguably surprising, so I'll say it in a comment. A missing VERSION_ID still leaves -1. An empty or absent ID_LIKE gives no tokens, so the loop just doesn't run. strtok_r works on a local copy, so nothing outside is modified.

Tests should pin down several cases. An ID_LIKE-only SUSE derivative resolves to SUSE. A Mint-style "ubuntu debian" resolves to Ubuntu with Mint's own major. Unknown words before a known one are skipped. An ID always beats ID_LIKE. Text with neither still returns false.